When writing an output file fails, the library always reports kWriteFailed. A full disk cannot be told apart from a refused write. Callers have to guess from free space, and a program may tell the user they lack rights when the disk is simply full, or the reverse. A full disk, including a used-up user quota, needs its own result code. Other failures keep the existing code, and a failed write still leaves nothing behind.

Today WriteError turns every errno into kWriteFailed and only adds strerror to the message. The failing write(2) in WriteOut is the one place that knows the exact cause, but that cause only reaches the caller as text. So I pick the code inside WriteError. ENOSPC and EDQUOT map to a new kDiskFull, and everything else, such as EIO or EFBIG, stays kWriteFailed. Because the strerror text is still included, existing messages don't change. I'll add kDiskFull to the code enum as 16 and narrow the comment on kWriteFailed so it no longer lists a full disk. The AtomicOutput header comment should say which errnos give which code. Any caller that switches on these codes probably needs a look, since a full disk used to arrive as kWriteFailed.

A full disk is hard to produce in a test, so I'll add a test-only hook, SetWriteForTest, which WriteOut calls in place of ::write when it is set, with null restoring the real call. The test's writer accepts a limited number of bytes and then returns -1 with a chosen errno. The test should cover each errno, both the unnamed and the named kind, and both a fresh target and a replaced one. It should pin down the returned code, strerror appearing in the message, no temporary left in the folder, and the old document unchanged.